Every worker process forked to handle a file currently works out its own memory ceiling on startup. Each one queries the machine's physical memory and reads the container's cgroup memory.max file before lowering its data limit. That repeats the same file read and computation once per file across a run. It also means a freshly forked worker does file I/O before it even begins its real job. The ceiling should be determined once by the parent before any worker starts and handed to each worker. Workers should no longer read any file to learn it, and the limiting behaviour must stay exactly as it is.

Today `run_worker` calls `limit_worker_memory` right after logging which file it is processing. That function does all the work inside the child. It multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`, opens `/sys/fs/cgroup/memory.max` through a `QFile`, and takes the smaller of the two if the file parses as a positive number. Only then does it lower `RLIMIT_DATA` if the current soft limit is infinite or above the ceiling. All of this sits under `#if !defined(__SANITIZE_ADDRESS__)`, because shadow memory would blow past any such limit. The answer never changes during a run, yet every fork recomputes it. Each worker opens a file and builds Qt objects before it starts its job.

I'll split the function in two. A `memory_ceiling` function does the sysconf and cgroup work and returns an `rlim_t`, with 0 meaning unknown. That covers the case where either sysconf value is not positive. If the cgroup file is missing, holds "max", or holds a number no lower than the machine's memory, the function still returns the physical figure, just as the current code falls back to it. `limit_worker_memory` then takes that value. It returns early when it is 0 or when `getrlimit` fails, and it keeps the same only-lower logic. Under ASan it just discards the argument with a `(void)` cast to avoid an unused-parameter warning. `memory_ceiling` itself is not guarded, so sanitizer builds still read the cgroup file once in the parent. That costs almost nothing and keeps the code simpler.

The obvious place to compute the value is `fork_new_process`, which is the only place that reaches `run_worker`. I can hold it in a function-local `static const` so it is computed on the first call, and then pass it down through `run_worker` as a new parameter. I could pass the value through `GL_param` instead, but that would widen a shared structure for something only this file uses. The static relies on the first call happening in the parent before any fork. That is probably main's initial call, but I should confirm no worker path can reach `fork_new_process` first. If a child ever did, it would initialise its own copy, which would be harmless but would bring back the file read.

Nothing outside this file should need to change, since `run_worker` and both limit helpers are `static`. Still, I want to check that nothing else declares or calls `limit_worker_memory`. The order inside the worker stays the same: the limit is still applied after the log line and before `worker.start`.

A test should check that a worker still ends up with `RLIMIT_DATA` at the smaller of the physical and cgroup figures when its inherited limit was infinite or higher. It should also check that an already lower limit is left alone. Finally, tracing the worker should show it no longer opens `memory.max`.